Two benchmark programs each carry their own private copy of the same helper code. That code finds or creates the bench directory (/tmp/vellumark-bench, or $VELLUMARK_BENCH_DIR), builds the SQLite connection settings, generates the book catalogue on first use behind a ".done" marker, and reads the process's peak memory. The copies have already begun to differ. The grid benchmark only handles a fixed million titles, and the two print progress in different ways. Both benchmarks should share one catalogue and one memory measure, so that their figures and the files they cache stay consistent.

Today the grid benchmark, the one with TBookGrid and BM_ListWindowOpens, has a parameterless catalogue() that always builds books_1000000.db from the Titles constant. Its sqliteSettings() sets DBType to 0 and fills in SQLiteFile, and its peakMegabytes() reads ru_maxrss from getrusage. The data-set benchmark holds nearly the same code, split into benchDir(), generate() and catalogue(int titles). The two differ in small ways. One reports progress at 100000-row steps plus the final row, while the other reports only the 100000 steps. One prints its "generating" line before creating the database, the other only after creating and opening it. Both write a ".done" marker and throw TDbError if they cannot open it. None of this is a bug in itself. The problem is drift: two hand-kept copies of the code that decides what file a benchmark measures against.

I plan to pull this code into one shared header and source pair for the benchmarks, BenchCatalogue.h. It will offer BenchCatalogue(int titles), BenchSqliteSettings(const QString &) and PeakMegabytes(). The parameterised form covers both callers, and the grid benchmark passes Titles. I prefer this to making one benchmark depend on the other's file or adding a helper to the data library. These helpers exist only for benchmarks, and the production data code should not gain a getrusage dependency.

Each benchmark file then drops its includes of DbSetup.h, DemoLibrary.h, QDir, QFile and sys/resource.h, since only the shared helper needs them now. I still need to check whether DbError.h is used anywhere else in each file. The grid file keeps it, and I'll leave that as it is. The build files must compile the new source into both benchmark targets, and those build rules still need a look. The helpers move out of the anonymous namespace, so the shared names must not clash with anything else the benchmarks link against.

The edge cases matter mostly for cached files. The shared code has to keep the same file name pattern, books_<titles>.db in the same directory, or existing caches will be regenerated needlessly. It must still wipe the db, -wal and -shm files before generating, write the marker only after the checkpoint and ANALYZE succeed, and throw if the marker cannot be written. If generation is interrupted, no marker exists, so the next run starts clean. PeakMegabytes keeps the Linux assumption that ru_maxrss is in kilobytes. The per-process peak caveat still applies, so benchmarks should still be run one at a time for memory figures.

There is not much to unit-test here. I would check that a second call with the same titles count returns the same path without regenerating, and that $VELLUMARK_BENCH_DIR is honoured. I would also confirm that both benchmarks produce the same rows and rows_in_memory counters as before, now that they read one shared catalogue.